This file does not match the project's formatting style. One include is out of alphabetical order: shell/catalog_models.h sits after shell/recovery.h. A few lines in listFiles and main run past the column limit. It should be reformatted to pass the formatter check, so that style runs stay clean and later diffs show only real changes. Behaviour and output must stay exactly the same.

This is a tool driven from the command line. main dispatches on argv for --files, --find and --recover, and listFiles prints a timing summary after scrolling through a view. Nothing is functionally wrong here. The problem is style. In the include block, shell/catalog_models.h comes after shell/recovery.h, which breaks the sorted order the formatter expects within the shell/ group. The std::printf format string in listFiles, and the --files and --find dispatch lines in main, each run past the column limit. I fix only these spots. I move the include up between reiserfs/mount.h and shell/find_dialog.h. I split the long format literal across adjacent string literals, which the compiler joins back into the same text. I put each overlong return on its own indented line.

The --recover line already fits, so I leave it on one line rather than forcing a symmetry the formatter would undo. The main risk is the printf split. The pieces must join to exactly the old text, including the space before "scrolling" and the one after "%.3f s", so the printed line stays byte-identical. Reordering the include is probably harmless, but I should check that catalog_models.h does not depend on being included after recovery.h. The meaningful test is that the formatter check passes with no remaining diffs, the build succeeds, and the --files output reads the same as before.